On the PipeWire backend, asking a speaker or a process tap for its output latency returns nothing. Setting the output latency on a tap is rejected too. So programs that sync audio and video, or line up playback, have no device latency to read, and a tap cannot tell the programs playing into it how much delay it adds. The wanted outcome: a speaker reports the latency its playback ports give. A tap's output latency can be read and written. A written value reaches the programs linked to the tap and survives the tap being reopened after the server restarts.

Right now `tapProperty` answers only `deviceUID` and `tapFormat`, and `objectProperty` has no case for `sel::latency`. So a latency query on either kind of object falls through to nullopt. `setObjectProperty` checks only for aggregates, and a tap never gets a setter. The mock object table is getting a latency property as well: fixed frames on outputs, and a settable zero on taps. The PipeWire backend has to match it.

For sinks I read the value from the graph mirror's new `sinkLatencyFrames`, which takes the largest value a sink's playback ports report. I do not derive a figure from quantum or rate myself, because the ports already state the real delay. I answer only when the scope is output and the element is 0, and not for aggregates. When no port has reported yet I return nullopt instead of a made-up zero. The double gets clamped with `std::min(..., 1e9)` before `lround` so the cast to uint32 cannot overflow.

For taps, reads return the cached `t.latencyFrames`. Writes accept only latency on output scope, element 0. Any other property the tap knows returns `illegalOperation`, and anything else returns `unknownProperty`. The size must be exactly a uint32, or the write returns `badPropertySize`. The value is copied out with memcpy to avoid alignment issues, then passed to `reportTapLatency`, which stores it and publishes it on the stream if one exists. Tests should cover a tap write followed by a read, the size and scope rejections, a sink before and after its port reports latency, and re-publishing after `openTap` reopens the tap.